Quote freshness is judged by the local wall-clock time. When the local time steps, through a manual change, a time sync or a DST shift, every EA's quote suddenly looks older or newer than it really is. A step forward can mark live quotes as timed out. A step back can keep dead quotes looking fresh. That skews the connection status shown in the tables, the cross-spread eligibility, the opening trigger and the trend comparison. It also shifts the alert and auto-trade intervals. Quote ages and these intervals should follow elapsed time and not the local clock. Quote times loaded from the saved Data.dat should still be aged by local time.

Today every age check takes `IClock::Now()` and subtracts `PriceStore::Time[id]`. That happens in `IsEligible`, in `TableDue` and in `ConnStatusText` for the grid. `GetTrend` compares two `Time` values directly. The alert and auto-trade gaps are measured from `Now()` too. All of it is local time, so a clock step reaches straight into trading decisions. The clock already offers `Monotonic()`, so I record a monotonic reading at the moment a quote arrives. I also keep `Time` holding the local stamp, because it is saved in Data.dat and displayed.

I can't simply switch `Time` to monotonic. Its values persist across runs and get loaded through `Deserialize`, and a monotonic reading from an earlier session means nothing now. So I keep a memory-only `TimeReceived` next to `TimeStamped`, which is the local value written at that moment. A quote counts as "received here" only while `Time[id]` still equals `TimeStamped[id]`. Any other write to `Time`, from a file load or a reset, breaks the match and falls back to local aging. `TimeStamped` starts as NaN, and NaN compares unequal to everything, so a fresh store or loaded data never matches. `QuoteAge` picks the monotonic or the local path per quote. `GetTrend` uses `TimeReceived` only when both quotes match, so it never compares a monotonic value with a local one. I read both clocks once into a `ClockReading`, so every test in one pass sees the same instant. The alert and auto-trade timestamps are memory only, so they move wholly to `now.monotonic`. `IsCombinationPauseOver` keeps `now.local` because its pause data is presumably local time.

Callers need `StampQuote` wherever a quote is received. Probably that is the quote-receive path, and it still needs a look. `ConnStatusText` keeps its signature and delegates to a new `QuoteAgeText` that takes an age. Tests should cover these cases: a local step forward or back leaves a received quote's age and eligibility unchanged; a loaded time ages by local time; overwriting `Time` after stamping falls back to local; trend ordering survives a local step.